Twenty adds at once already keep every account, but only while nothing else touches the lock. If something removes the lock file's name mid-run, as a stale-lock clean-up would, two runs can each believe they hold the lock and one account is silently lost. An add that has read the configuration and is waiting for its password also ignores a settings-folder move made meanwhile by the administration program. It can then write a fresh configuration where the old one was. Every run that reports "Saved" must really have its account. Every run that fails must say why. A waiting add must follow a move, or refuse when the file is simply gone.

The existing test starts twenty adds, each with its own password and a generous `TARVIK_CONFIG_LOCK_WAIT_MS` so the wait itself does not matter. It checks that every account ends up in the file. That only proves the lock works when its file stays put. The lock is probably taken on whatever file currently carries the name `TarvikMailvane.config.lock`. If that name is unlinked while a run holds it, the next run creates a new file, locks a different inode, and two writers overlap. The last save wins and an account that was reported as saved disappears. The other gap is timing. An add reads the configuration, then blocks on standard input. Meanwhile `MoveSettingsFolder` can carry the configuration elsewhere, and the add later writes back to the folder it first found.

The fix belongs in the program and the move, which also take the lock of the folder they leave. Here I pin the behaviour down. I pull the twenty-add launch into a helper, `StartTwentyAdds`, so the old test and the new one share it. The new test runs a thread that unlinks the lock path in a loop. Over up to three rounds it resets the configuration, runs the twenty adds and checks the outcome. A run with exit status 0 must have printed "Saved" and must have its account with the right password. Any other run must have no account. Its stderr must start with "tarvik-config: " and must not contain ": \n", which would be a reason left empty. The account count must equal the saved runs plus `first@example.com`, and at least one run must have saved. The race shows up only now and then, hence several rounds that stop early on failure.

The remover thread must be joined before the test returns, or the process aborts. So a failed load is reported with `ADD_FAILURE` and a break rather than an `ASSERT`. The stop flag is an atomic because the remover thread reads it while the test thread sets it. That needs `<atomic>`.

For the move test, I need the add paused at a known point. I would rather not use a sleep. `WaitUntilItReadsItsInput` polls `/proc/<pid>/syscall` every millisecond, up to 30000 tries while the run is alive. It looks for a line starting "0 0x0 ", meaning `read` on descriptor 0. That encoding is Linux on x86-64, where `read` is syscall 0. Elsewhere the helper would simply time out, and the assertion would say so with the run's stderr.

While the add waits, I build a `CTarvikMvaneApp` pointed at the test settings folder and move it to `moved/` with `FakeMessageBoxes`, expecting `Kind::Moved`. That needs the AdvancedSettings and TarvikMvaneApp headers. After the password is fed, the add must report "Saved" with the new path. No configuration may reappear at the old one, and both accounts must load from `moved/`. In the second half, the file is renamed aside with no new folder recorded. The add must exit 1, say the file "was moved away or removed while this run waited", and create nothing.

These tests lean on `ProgramRun` offering `holdInput`, `Input`, `EndInput`, `Pid` and `Running`. I still need to check the support code has all of them. The program must also learn where the folder moved, probably from the recorded settings-folder value. That still needs a look in the run's re-check under the lock.